A FLAC file whose STREAMINFO gives no total length (0, as a streamed encode writes) or claims more samples than the data holds is drawn over the wrong length. A file claiming hours for seconds of data gets hours of columns, each one searched for in vain. The reader should learn where the stream truly ends from its last frames and ignore the claimed total. The frame-search tests should pin that end for every stream they build, including damaged and cut-off ones, and show that no end is reported when no frame checks.

The locator test builds streams of frames: fixed, short last block, variable, with false syncs, junk or damage. It constructs `FlacFrames` with a STREAMINFO whose total is the real `start` value. It then checks the frames given in order and the range a search from the first frame cannot reach. Nothing checks how long the stream is, because today the length comes only from STREAMINFO. `bound` treats a frame as the last one only when the total is positive and the frame reaches it. So with total 0, a short final fixed-size block is refused outright.

The end has to come from the data. I am adding a measurement that searches the tail for frames that pass their CRC-16. It starts with two largest frames plus a header's worth of bytes, and widens the search backwards, twice as far each time, only while nothing there checks. A full scan from the start would read every byte of a large file just to find its length. Trusting the claim is the very problem. To make the measurement independent of the claim, it zeroes `info.total`. That in turn means `bound` must accept a short block as possibly the last when the total is unknown, so its condition becomes `total <= 0 || end >= total`.

In the test, each `LocatorCase` gets an `end` field, defaulting to -1 for unknown. For each case I call the measurement three times, claiming `start`, 0 and 2^35, and expect the same result every time. That pins "the claimed total plays no part." The expected values follow from the built streams. Ten fixed frames give 10240. The short-last stream gives 9516 and the varied one gives 6400. False syncs and junk before the frames change nothing.

The damaged cases deserve care. A CRC mismatch in frame 5 or a lost header in frame 6 still leaves later frames that check, so the end stays 10240. For a truncated last frame or junk after the frames, the last frame that checks is frame 8. The header right after it still numbers the next block in order, so that block's size is added and the end is 10240, not 9216. I add two new cases. `cut_after_six` ends the data 100 bytes into frame 6: frames 0 to 5 check and frame 6's header follows in order, giving 7168. `nothing_checks` flips a bit in every frame, so no frame checks even once the search has reached back to offset 0, and the result is nothing (-1). That case also confirms the widening loop terminates.

The test shares its `read_at` lambda and its read counter between the measurement and the frame locator. So I reset `reads` before constructing `FlacFrames`. Otherwise the measurement's reads would probably skew whatever read-count expectations come later. I also hoist the STREAMINFO into a `const FlacStreamInfo info` so both uses see the same fields.

Elsewhere, the stream code measures a whole-file FLAC in its own container at open. It uses the found end when STREAMINFO says 0 or more than was found, marks the claim as wrong when it said more, and recomputes the bitrate from the file size. The demuxer's FLAC seeks go away, since where its parser starts in damaged data changes how it cuts frames. The stream-level FLAC tests probably need a look for a lying or zero total, which the new big-endian 24-bit helper suggests they will patch into STREAMINFO.